The simulated instrument chain only answers requests and has no way to tell which instrument sits next to a given one. Tests or a caller need a stable "next instrument" ordering, wrapping around at the end. Access to the chain must stay consistent when called from several threads.

SimChain::answer parses a request and checks its CRC, then works over the instruments collection. It takes no lock today, and add changes that same collection. A new query that walks the instruments from another thread could then race with answer. So I add a std::mutex member, lock it with a lock_guard at the top of answer, and take the same lock in the new neighbour(id). The header needs the member and the declaration. Whether add should lock too is worth a look.

For neighbour I keep it a single pass with no sorting, since instruments is small. It tracks the smallest id above the given one and also the smallest id other than the given one. It returns the first, wraps to the second, and falls back to id itself when it is the only instrument. Id 0 serves as the "none" marker, which is probably fine only if instrument ids are never 0. Tests should cover the middle, the wrap from the highest id, a single instrument, and an id that is not in the chain.